A video format whose registry key describes no deliverable picture still gets a data range built from its values, which can be zero or nonsensical. It is then offered to clients as if it could be streamed. It should instead be dropped from the table along with its modes. The mode walk also has a problem: when enumerating a format's subkeys fails for a reason that does not depend on the index, the walk keeps asking, possibly without end. It should stop at the first such failure and keep the modes already read.

Right now VideoFormat::LoadFormat reads width, height, BitCount, FourCC and the frame rates, then sets the tag and calls BuildDataRange with whatever came back. Nothing checks that these values describe a picture the device can actually deliver. LoadModes has a related weakness. Among enumeration failures, its subkey loop stops only on STATUS_NO_MORE_ENTRIES and skips every other failure. If a failure does not depend on the index, for example a missing scratch block, every later index fails the same way and the loop never ends. The caller in CaptureStream::LoadFormats and the setting-file walk get the same fix: any failure ends the walk, and whatever was read before it is kept.

For validation I want the bounds checks in a separate stream/format_bounds header. LoadFormat returns before the tag or data range is set when FormatProblem reports something. When kHasSourceScaling holds, it also returns when SourceSizeProblem reports something. A rejected format is left with dataRange.DataRange.FormatSize at zero. LoadModes uses that as its signal and returns STATUS_SUCCESS with no modes, so it never opens the key. CaptureStream already releases formats that have no modes, so a bad format drops out without any new error path. I prefer this to failing construction, because ConstructWithRetry would probably just retry, and a bad key is not a resource shortage. I also switch the include from camera/camera.h to camera/camera_interfaces.h, which matches the other files.

Tests should cover these cases. A format key with zero width or a bad frame rate yields no modes and is absent from the stream's list. A valid format loads as before. A subkey enumeration that fails with something other than STATUS_NO_MORE_ENTRIES terminates the loop and keeps the modes gathered up to that point.